When a library call ends in an exception or in an out-of-memory failure, the keyed AES engine gets wiped, but key bytes can still be left on the stack and in vector registers. That includes the call's own frames, the fault's signal frame or exception record, and the unwinder's frames. Whatever ends a call, no key material should outlive it.

Right now ForgetKeyState only calls WipeKeyState on g_pTervane->m_pAES when that exists, and OnOutOfMemory only calls DestroyHolder before it records the "bad allocation" text and sets ERR_EXCEPTION. Both paths leave alone whatever the aborted call pushed below the current frame. That includes round keys spilled by the cipher, the register snapshot the fault handler saved, and the unwinder's scratch. Vector registers that held AES state also stay live.

I'll use the wipe helpers from common/wipe.h and scrub a fixed span below the frame plus the vector registers, in both ForgetKeyState and OnOutOfMemory. The out-of-memory path doesn't go through ForgetKeyState, so it needs the same two calls of its own.

A single constant, 16384 bytes, sizes the span. Its comment names what has to fit: the call's frames, the signal frame or exception record with every register in it, and the unwinder's frames. Going past the real stack end would be a problem, so WipeStackBelow probably needs a look to confirm it stays within the committed stack.

A test should trigger a fault mid-encryption and then check that a marker planted deep in the stack is zeroed. It should also check that an out-of-memory failure still reports "bad allocation".